The clock can only make periodic timers that tick on a thread of their own. The main window's status timer needs its ticks delivered on the main thread's event loop, interleaved with the window's other events, so it can touch GUI state directly. Under the test clock, these ticks should still advance with virtual time.

Right now TRealClock::createPeriodicTimer always returns a TThreadTimer. It ticks on a dedicated thread against absolute deadlines, with the period clamped to at least 1 ms. That suits work that must hold its cadence. It is wrong for the main window's status updates, which would then run off the GUI thread and need marshalling back. So I'm adding a second factory, createLoopTimer, to the TClock interface. The real implementation wraps a QTimer owned by the creating thread. Its timeout lambda counts the tick and calls the user's tick function, and TickThread reports m_timer.thread(). It uses the same 1 ms minimum as the thread timer. I'm not adding a flag to createPeriodicTimer, because the two timers differ in threading and in how late ticks are handled, and separate names keep call sites explicit.

Under the virtual clock there is only one thread, so createLoopTimer simply forwards to createPeriodicTimer and ticks in advance(). The main window's status timer still needs switching over to the new factory. Tests should check that real loop timers tick on the creating thread and stop cleanly. Under virtual time, they should check that loop timers fire on advance() like periodic timers.